When the controller sends a line longer than the receive buffer limit, what the operator sees depends on how the serial port happened to split the bytes. The report text differs, and part of a dropped line can stay buffered. A dropped overlong line should give one report and leave nothing behind, however its bytes arrive.

Today FrameReceived has two paths that drop an overlong line. If the whole line and its line feed are in the buffer at once, it reports "A line of N characters … was dropped (longer than …)". If the start of the line outgrows RxBufferLimit before the line feed comes, it reports "More than … characters … without a line feed were dropped". The second path sets DiscardingOverlong and clears RxBuffer only at that moment. Later chunks of the same line then pile up again until they pass the limit, so a tail of a dropped line can stay in the buffer. I want one helper, ReportOverlong, that both paths call. Its text cannot give an exact length, because the piecewise path does not know it, so it says "more than" the limit and quotes the beginning of the line. The buffer should also be cleared on every frame while DiscardingOverlong is set, not just when the limit is crossed.

The test feeds an overlong 'x' line ending in CRLF, then an overlong 'y' line with no line feed. It sends these bytes once whole and once in 1000-byte chunks. It checks that the whole delivery gives exactly two events, that the chunked delivery gives the same events, and that RxBuffer ends empty in both cases. The empty buffer is what catches the leftover tail of the unterminated line.